After an unexpected end, the console should restore the previous run's look. Today the output thread's first frame after a restart is all zero, so the rig blacks out until the engine steps. The first frame should already carry the restored look. Tests must be able to confirm this.

The output interface gets a new virtual hook, step_before_first_frame, whose default does nothing. The Art-Net output forwards it to its thread's step_before_first_send. The main form calls it before start() only when the journal reports that it resumed. This file holds RecordingOutput, the test double for OutputLink. It already records hook_set, terminated, universe and what screen is on top at start in its Log. Without an override it would silently take the no-op default, and no test could tell whether the form asked for a stepped first frame.

So I add a first_frame_stepped flag to Log, false by default, and an override that sets it. Recording a flag fits the pattern of the other overrides better than simulating a step. The tests should pin down two cases. After a crash with resume enabled and a journal that can be restored, the flag is true. On a normal start it stays false. It would also help to check that the universe passed to set_universe is the journal's, though how the test can observe call order against start still needs a look.